The microstrip board drawing does not show which end is which. A user looking at the layout cannot tell where the generator connects and where the load connects, so the matching network is easy to read backwards. The drawing should mark the input end and the output end with short Italian captions above the board, without the text overlapping the traces.

PaintBoard shrinks the target rectangle into an area that has a 4-pixel margin on each side plus three text rows reserved at the bottom for the scale bar and the notes. It then fits the board into that area, scaled by the smaller of the width and height ratios, and draws everything through the at() lambda. There is no space above the board, so a caption drawn there would hit the top edge or overlap the lines. I reserve one extra textRow at the top of area, which keeps the scale and centring logic as they are. Then, after the stubs, I draw "ingresso" with a thin black pen at the left end, at(0, -top), and "uscita" at the right end, at(spanX, -top). I shift "uscita" left by its horizontalAdvance so it ends flush with the board, and I raise both captions by the descent plus 2 pixels so their baselines clear the topmost trace.

I use the same font metrics as the rest of the drawing so the captions stay the same size as the notes. On a very narrow board the two captions could collide. That still needs a look, but typical spans should fit. A test should check that both captions lie inside the target and above the board, and that the board's scale only shrinks by the reserved row.